Several loopback test servers each carry their own copy of the same plumbing: open a listening socket on 127.0.0.1, pick up the system-chosen port, start an accept thread, and wake it and any blocking reads through a stop pipe when the object is destroyed. The test proxy is one of these copies. The duplicated code has already drifted, for example in poll order and error handling, and every fix has to be made in several places. The proxy should behave exactly as it does today, with the same port discovery, shutdown and request logging, but without keeping its own private copy of that machinery.

Today the proxy's constructor calls a local ListenOnLoopback helper. It creates a CLOEXEC IPv4 socket, binds it to the loopback address with port zero, listens with a backlog of 16, and reads the port back with getsockname. It then opens a CLOEXEC pipe and starts a thread running Serve. Serve loops on poll over the stop pipe and the listening socket, accepts with accept4, calls Handle on each client in turn, and closes it. The destructor writes one byte into the pipe, joins the thread and closes all three descriptors. ReadExactly and Relay also put the pipe's read end first in their poll sets, so a byte in the pipe interrupts a request that is half read or a relay that is still running.

The other servers, the endless server, the reply server and the loopback fleet, repeat the same listen, pipe, thread and destructor code almost line for line. I am moving all of them onto the shared LoopbackListener. For the proxy, that means constructing a listener_ member with the label "test proxy" and LoopbackListener::Ipv4(), and handing AcceptEach a callback that runs Serve(fd). Serve shrinks to calling Handle and then closing the descriptor. The two nested poll sites switch from stopPipe_[0] to listener_.StopFd(). I keep the proxy's own poll loops rather than calling the listener's WaitStopOr, because Relay watches three descriptors and toggles two of them to -1, which a two-descriptor helper cannot express.

The destructor becomes defaulted, and that only holds up if the listener's own destructor signals stop and joins the accept thread before any state the handler touches goes away. Members are destroyed in reverse order of declaration, so in the header listener_ has to come after mutex_, changed_, the logged requests and options_. I need to check that ordering carefully when I edit it. The header also loses listenFd_, stopPipe_, thread_ and port_, and Serve takes an int. Whatever accessor returned port_ now has to forward to listener_.Port().

Behavioural details need a look before I rely on them. The old backlog was 16, and I am not passing an explicit backlog here, unlike the reply server, so I must confirm the listener's default matches. The old failure message was "test proxy: cannot listen", and I expect the listener to build a similar message from its label, but that should be checked. The stop descriptor must stay readable once signalled, so that a poll inside ReadExactly or Relay and the accept loop all see it; if the listener ever drains the pipe, the nested polls would hang at shutdown. I also want to confirm that accept failures and EINTR are still retried rather than ending the loop.

The includes tidy up as a result. fcntl.h and stdexcept are no longer needed, while arpa/inet.h, netinet/in.h and poll.h stay for ConnectToLoopback and the remaining polls. The anonymous namespace keeps ConnectToLoopback and SendAll.

Tests should pin down the following. The proxy still reports a non-zero port that a client can connect to. Requests are still logged and waiters are notified. Destroying the proxy returns promptly in three states: while a client is connected but has sent only part of a request, while a relay between client and upstream is active, and while the proxy is idle. The last two cover the stop descriptor reaching the nested polls and the accept loop respectively.